Users need a command-line option `--exact` so that an ordinary run can be requested in an exact mode, alongside the existing boolean switches such as `--accurate` and `--classic`. The option should be refused with a clear error in a sweep or with `--scenarios`, where it does not apply.

Boolean switches are resolved by name in `flag_of`, which maps strings like "accurate", "classic" and "listing" to fields of `RunOptions` and returns nullptr for unknown names. So "exact" is currently rejected as unknown. I map it to a new `options.exact` field in the same way rather than adding separate parsing. The field itself has to be added to `RunOptions`, and whatever consumes the run must actually honour it; those parts still need a look.

In `settle`, incompatible combinations are already rejected with an error string and a false return, for example `--chart` without a sweep mode. I add a check in the same style. When `exact` is set together with `sweep` or a non-empty `scenarios`, it fails with "--exact needs an ordinary run (no sweep, no --scenarios)". Tests should pin down that `--exact` alone settles, and that `--exact` fails with that message both in pv/rv sweep mode and when `--scenarios` is given.